When albumdl is installed into a writable bin folder such as ~/.local/bin or PREFIX/bin, it writes its settings and record stores next to the executable. An installed program's folder should hold programs only. In that case the data belongs in the per-user data folder, unless ALBUMDL_HOME overrides it.

Today DefaultDirectory uses the executable's folder when it is writable and not a system folder. IsSystemFolder only treats /usr, /bin, /sbin and their subfolders as system folders. A user install into ~/.local/bin, or any PREFIX/bin the user owns, therefore passes both checks, and settings end up beside the binary. The root cause is that the test looks at the path's root and not at what the folder is for. I will replace it with IsInstalledFolder, which takes the fs::path and matches a final component named "bin", or /usr and anything below it. /bin and /sbin are no longer matched by prefix. /bin still matches because its last component is bin. Whether /sbin is covered by the new test needs a check.

The writability check stays as it is. An unwritable folder still falls back to the per-user folder. The header comment for ProgramDirectory has to describe the new rule. Tests should confirm that ~/.local/bin and /opt/x/bin fall back, that /usr/lib/albumdl falls back, that a portable folder such as /home/u/albumdl is kept, and that a folder whose name merely ends in "bin", like "robin", is not matched.